When a document is encrypted and Type 1 fonts are embedded in hex form (the 'a' switch), the embedded font program is not readable in the output. The hex stream data should be encrypted like any other stream, the same way the binary form already works.

Right now write_type1_font has two output paths for the font program. In binary mode it goes through copy_source_to_output, which probably applies the document's stream encryption. In hex mode it goes through write_source_hex instead, and that likely writes the hex digits straight to the output without encrypting them. Since the hex text is the stream's data, a reader decrypts it and gets garbage. I could teach write_source_hex about encryption. It is simpler to build the hex text in memory first: two uppercase digits per byte, a CR after every 32 bytes, then the closing '>'. I swap that buffer into program and send both modes through the one copy path. The stream length is still measured from output positions, so it stays right.

The reserve size covers the digits, the line breaks and the '>'. For the test, I'm making the existing encrypted-font test take a parameter for hex or binary and setting switches['a'] to match. Both PDFs have to open with the user password and show the text.